The un-premultiply step that turns a stored premultiplied 0xAARRGGBB word into an Argb colour lives inside DrawingSurface::pixel in this file. Other platforms' surfaces and tests need the same conversion with identical rounding and zero-alpha handling. The logic should exist once so every platform reads pixels the same way.

Today DrawingSurface::pixel calls GdiFlush, reads the word at y*width+x from bits_, and un-premultiplies it inline. It takes the alpha from the top byte and returns all zeros when alpha is 0. Otherwise it scales each colour channel by (c*255 + a/2)/a, clamped to 255, which rounds to nearest. The comment I'm adding to the shared header says both platforms store images as premultiplied 0xAARRGGBB. That means the surface on the other platform probably needs this exact arithmetic too, and copying it invites rounding drift between them.

So I'm moving the math into an inline unpremultiplied(uint32_t) in the header that declares Argb, and adding <algorithm> there for std::min. pixel then just returns unpremultiplied(word) after the flush and the read. The header is the natural home: it already holds Argb, and it is shared across platforms. The other surface implementation still needs a look, to point it at this helper. A test should pin down these cases: alpha 0 gives all zeros regardless of the colour bits, alpha 255 passes the channels through unchanged, and a partial alpha rounds to nearest. It should also cover malformed words where a channel exceeds alpha, which must clamp to 255.